The call-control and softphone-wrapper tests include project headers by bare name, such as "call_control.h", "cantivo_extension.h" and "session.h". These names don't say which part of the source tree each header belongs to. The tests should include those headers by paths relative to the source root, and the include blocks should stay consistently ordered, so the tests keep building as the headers are organised into directories.

Today this test file includes its subject as "call_control.h" and pulls in "cantivo_extension.h" and "session.h" by bare name. That only works while those directories sit on the include path. Those headers belong under objects, host and session. So I'm spelling them out as "objects/call_control.h", "host/cantivo_extension.h" and "session/session.h", matching the style "platform/com/…" already uses. The same renames apply to the sibling test that includes call_control.h, and to the cantivo-extension wrapper test. "call_control_testlib.h" sat out of alphabetical order after "sim_pbx.h", so I'm moving it into place after "access.h" while I'm in these blocks.

I'm leaving "access.h", "line_table.h", "sim_pbx.h" and "temp_registry.h" alone. They look test-local, though whether their directories stay on the include path still needs a look. The build setup probably has to expose the source root, and the other test targets need checking for the old spellings. No behaviour changes. The check is that every test target compiles and the existing tests still pass.